The Metar page has no data feed, so unlike Radar, Observations, Satellite and River Gauges it never gets the data it should show. It needs to be wired to a feed the same way those pages are, so METAR reports actually appear.

The kPages table pairs each dialog ID with a page procedure, an optional feed, a title and a number. Radar, Observations, Satellite and River Gauges each point at a feed. IDD_METAR and IDD_ALERTS are the two entries with nullptr in the feed slot. Whatever walks this table probably only fetches data for entries that have a feed, so the Metar page is registered but never gets anything to show. That is the gap. The fix is to give the Metar entry a MetarFeed, the same as its neighbours, and include "pages/stations/metar_page.h" next to the other stations headers, where that symbol probably lives.

I'm keeping the title "Metar" and the number 6 as they are, and leaving Alerts untouched. I'm not building a special fetch path just for this page, because the table already handles the pairing for the other feeds. MetarFeed itself and its declaration in the header still need a check, including that its signature matches the feed slot. A test should confirm the Metar entry now has a non-null feed, and that opening the page fills it with METAR data the way the River page fills with gauge data.